When opening a URL fails, the main window's title changes to "Failure [url] - yomira" and the message box appears. After the message is dismissed, the title stays that way. If a page was already open, the title no longer names it. If nothing was open, it no longer reads just "yomira". The failure caption should show only while the message is up. Afterwards the window should show the caption that belongs to the current document again.

Today the web fetch sets the "Failure [url] - yomira" title and shows the "URLを開けませんでした。" message. Nothing puts the earlier caption back, so the window keeps describing a failed attempt instead of the document it displays. The existing test even treats the leftover failure title as the expected end state. That hides the problem.

I would rather not touch how WebFetch builds the failure caption, since that is what the user should see next to the message. The smallest fix sits where TForm1::CreateWebFetch wires sources_->OpenUrl. I'll remember windowTitle() before calling web_->OpenUrl, and if the call returns false, set that saved title again. A successful open leaves its new caption alone. This keeps the restore tied to the window that owns the title. The fetch code doesn't need to know what the caption was.

The test has to show both halves. It hooks env_.whileShowing to record the title at the moment the message is shown, and expects exactly the failure caption there. Afterwards it expects "yomira" when no document is open. Then it opens a working text page and checks the title "[yomira_web.txt] - yomira". It then fails on the missing URL again: the failure caption shows during the message, and the page's caption comes back after it. It resets whileShowing at the end so later tests aren't affected. The test also keeps checking that the message text is unchanged and that RecentFiles stays empty after the failure.